When the main window restores its saved place, it can come up partly off the free area of its screen or larger than it. This happens because the desktop's frame around the window is not counted. The window should open fully on screen. It should also not shrink so far that the tree, file view, list and status bar lose their room.

At present the restored placement is turned from twips into pixels and applied as the client geometry. The frame the window manager adds only exists once the window shows, so a saved place that fits the client exactly can still leave the title bar or borders off screen or under a taskbar. The window also has no minimum size, so the panes can be squeezed to nothing. I am adding a showEvent override with a shownOnce_ flag, so the fitting runs only on the first show. FitToScreen then runs on a zero-delay timer, because frameGeometry is probably still unreliable inside the event itself.

FitToScreen reads the frame and client margins from the real window. It fits the frame into the available geometry of the screen the window is on through WindowPlacement::Fitted, and sets the client with those margins taken off. It changes nothing if the window is maximized, full screen or minimized, or if the frame already fits. In the constructor I set a minimum size built from the designed geometry. When the client area is resized while loaded_ and not minimized, KeepPanesIn makes the tree give way. Tests should pin down Fitted for a frame that overhangs an edge, one larger than the free area, and one that already fits.